When a batch run is given a path that does not exist, its report and progress line lack the file's name, so the failure cannot be traced to an input. Every failed entry should carry the name it was given as, with the existence error in its message.

Today submitJobs walks the slice and, for an entry with no XML files or with files that failed before work, builds SourceOutcome::failedEntry from item.sourceFileName(true). An item for a missing file probably has no such name, so the record's source comes out empty. I will pass the source in explicitly and have the Slice keep the names its entries were given as in givenNames, falling back to sourceFileName. Every caller of addOutcome already passes true for progress, so I drop that flag and always report. I also fix the header comment about slices.

Ordering also matters. An archive raises transformTotal only when its turn comes, so earlier progress lines show a low total. I will gather every entry's files first, then submit. Each entry's pending count is set to its full job count, and the slice's pendingJobs raised by it, before any of that entry's jobs goes to the pool, so a job that ends quickly cannot end its entry early. The test runs a missing file with a JSONL report and checks that the missing.xml record is "failed" and its message holds the not-exists error.